In commaBeforeThat, the condition that decides the "comma_that" fix packs the determiner test and the "doubt"/"no" special case into one overlong ternary line. It is hard to read and too wide for our formatting. It should read clearly and behave exactly as it does now.

Today, once no earlier "that" marks a series, the fix holds in two cases. If the noun is "doubt", the word before it must be "no". For any other noun, that word must be "the", "a" or "an", or the token at c - 2 must be tagged IN; per the comment, a bare noun after a preposition counts as determined. All of this sits in one expression with a ternary in the middle, and it runs past the line width the rest of the rule code is being rewrapped to. The other files are being rewrapped in the same spirit.

I plan to pull the determiner-or-preposition test into a named const bool, determined, and leave fix as a short ternary over it. Splitting the line across operators alone would still bury the special case. The logic must stay identical. The determiner check has no side effects, so evaluating it up front even when w is "doubt" changes nothing. The existing comma_that tests should pass unchanged. If a check is wanted, one case each for "no doubt, that", "the opinion, that" and "with opinion, that" covers both branches.